Reading a binary STL file always allocates a full-sized read block and triangle buffer, even when the file holds only a few triangles. Small meshes should use only as much scratch memory as they need, so that loading many tiny STL files stays cheap.

In OvMeshStlBinaryFiler::ReadMesh, the raw byte block and the OvTriangle3d scratch vector are both sized from kRecordsPerBlock, whatever the record count in the header says. A file with one facet still pays for a whole block of bytes plus that many default-constructed triangles. The loop then reads min(left, kRecordsPerBlock) records per pass. I want to cap the buffer size at the triangle count once, up front, and use that same cap inside the loop. Then records can never exceed what the buffers hold. I prefer this to sizing lazily or resizing on each pass, because it costs one comparison and keeps the loop free of reallocation.

The count is already checked against the file length earlier, so a header can't inflate the allocation beyond what kRecordsPerBlock already allowed. If count is zero, the loop never runs. Empty vectors are then harmless, but I should confirm that nothing touches block.data() in that case. Tests should load a one-triangle file, a file of exactly kRecordsPerBlock records, and one of a block plus one, checking that vertices and welding match.